The live video sink marks every non-key picture to the recorder as just "other". It never flags B-pictures in MPEG-4 part 2 or H.264 streams. The recorder needs to know which frames may be shown ahead of the picture sent before them, so that it can handle reordered frames correctly.

Right now `classify` gives MPEG-4 frames a recorder type of sync or other, based only on `isMpeg4KeyFrame`. H.264 pictures are gathered in `picture_`, and `finishH264Picture` only checks `idr`. Neither path can tell the recorder that a frame is a B-picture, even though B-pictures are out of display order. I'll add a third recorder type value, 3, for B-pictures. For MPEG-4, the VOP coding type is already read by the key-frame check, so a sibling check for value 2 covers it. For H.264, I need the slice_type. That means parsing two exp-Golomb values from the slice header while skipping emulation prevention bytes.

I check only the first slice of a picture, remembered in a new `b` field when `hasSlice` is still false. Pictures can mix slice types, and the first slice probably speaks for the picture. A unit cut short in its header must read as not-B rather than misreading. Tests should cover slice_type 1 and 6, P and I slices, an emulation byte inside the header, a truncated unit, and MPEG-4 B-VOPs versus P-VOPs.